The main window has no way to list the cabinet's devices and conductors and work out the heat they give off. Users have to estimate the internal power loss P by hand before the cooling and temperature-rise checks. They want a device-list window, opened from the main window, that sums the losses to give P and compares each device's permitted temperature with the air temperature at its mounting height. It should be reachable from the keyboard and have a tooltip like the other commands.

This file sets up the main form's keyboard handling and tooltips. It has a table of tooltip entries keyed by button object name, where the temperature-rise command already explains itself, and it has an explicit tab-order list that runs from the cabinet fields through cmdRise and on to cmdOpen, cmdSaveAs and the rest. A new main-window button gets no tooltip and no tab position unless it appears in both places, and the keyboard tests check the tab order exactly. So I add a Korean tooltip for cmdDevices in the same style as the others. It says the window finds P (W) from rated loss, load current and the IEC 61439-2 diversity factor, and it gives the loss formula Pv = n · Pn · (Ib / In)². I also put cmdDevices in the tab order right after cmdRise, because the button sits beside it on the screen.

The rest happens elsewhere: the button, its click handler that opens the devices window, its place among the screen-only buttons, and the secondary-window registry entry. The tab-order test expects cmdDevices between cmdRise and cmdOpen, and it should hold in every selection mode.